An analysed Oracle PL/SQL unit currently has no statement model of its own. It has no description text, it cannot be laid out or pretty-printed, and it does not answer trigger questions. The unit's root node should be turned into a proper PL/SQL statement, so units can be described, walked and formatted like ordinary SQL statements.

Right now TPlsqlStatement::DoParseStatement runs the inherited parse and then re-parses every embedded SQL statement with source tokens that it finds in OwnedNodes. It never builds anything from the root node. BuildSqlDesc is a no-op and SetLaidOut forces LaidOut to false. The generic unit code cannot know which Oracle node classes exist, so the root statement has to come from the dialect. The plan is for the unit to ask TLzStatementDialect::Of(DbVendor) for BuildBodyStatement(Root, this). In the Oracle dialect's source file I implement that override by delegating to plsqlstmt::Build. That means including plsqlstmts.h and plsqlnoderows.h, and declaring the override in the dialect header. The override only forwards the call; the real building lives in plsqlstmt.

The rest of the work is in the unit class. It has to handle a dialect returning nullptr, and an exception thrown while building, which gets recorded as a check fault. When the statement is reset or re-parsed, RootStatement must be cleared so no stale pointer survives. A test should parse an Oracle package and a trigger. It should check that BuildBodyStatement gives a non-null statement, that IsPlsqlTrigger holds for the trigger, and that SqlDesc equals the root statement's text.